Production records, release copies and related files misbehave when their path contains characters outside plain ASCII. The paths arrive as UTF-8 text, but each place turns them into filesystem paths in its own way, so on some platforms (Windows in particular) a JSON-lines record in such a folder may not be found, may be reported as missing, or may be left behind after a failed open. Every file the tool touches should be opened by the name the user gave.

In the JSON-lines record, every filesystem touch builds std::filesystem::path directly from the std::string. That happens in open for the Read check, in scan when opening the stream and deciding whether a missing file is fine for Write, and in openJsonLinesRecord when it checks whether the file existed and removes one it created but could not use. Constructing a path from a narrow string uses the platform's native narrow encoding rather than UTF-8. On Windows that is the active code page, so a UTF-8 name with non-ASCII characters can map to a different file or to none. The same pattern appears in the record dispatcher, the regular-file check, the release preview and the release copy. I want a single conversion, pathOf, plus nameOf for the reverse, used everywhere, rather than patching each call with u8path-style casts that are deprecated in C++20.

Here I route all five uses through pathOf. The error messages keep using the original path_ string, so users still see what they typed. The exists-then-remove cleanup must use the same conversion on both sides, otherwise it could delete the wrong file or none. This file also takes the shared JSON line header, which the record encoding probably now relies on. That still needs a check when building. A test should create a .jsonl record inside a directory with a non-ASCII name. It should open it for Write and then Read and scan it back. It should also confirm that a failed Write open in that directory leaves no file behind.